When a send fails and the job goes to the failure folder, the journal entry shows only "Fehler" and the recipient address. It leaves out the reason the client returned, such as "abgelehnt vom Server". Operators then have to dig through the result file to learn why the send failed. The journal line should carry that reason whenever the client supplies one.

Right now `Pass::file_failure` updates the two MLEs, writes the "F" log row, and calls `report_.outcome` with `outcome::kFailed` and the recipient address. Nothing from `job.result` is used. The client's result is JSON and can hold a string "reason" field. I'll parse it with nlohmann's non-throwing parse, so that a malformed or non-object result, or a missing or non-string reason, yields an empty string. Then I append ": " plus the reason to the address only when the reason is non-empty. Parsing should never throw on this path, because the job is already failing and the filing has to finish. Changing the outcome text itself seems wrong, since it is probably shared with the other outcomes.

The test for failure filing should pin the exact journal line. There should be one entry. After its first eight characters, which are probably a timestamp prefix, it should read " job: Fehler - kunde@example.com: abgelehnt vom Server". The existing log-row expectation should still show the bare address, because `log` is unchanged.